The live reader lists every crontab line it can parse as a job that will run, even when the cron daemon would refuse it. Lines the daemon rejects, such as a last line with no line end or a malformed entry, still show as scheduled. Under a daemon that drops a whole file for one bad line, the file's other jobs still show as scheduled too. I want these shown as ignored, with the daemon's reason and, for a whole-file refusal, the offending line number. I also want the usual job warnings here. Without this, the listing tells users jobs will run that never do.

Today read_live_file reads a system or user crontab line by line. On cronie it handles CRON_TZ lines and otherwise hands each line to cron_line. Every job that comes out valid is kept, and a valid system line is expanded into run-parts jobs. Nothing checks the file against what the daemon itself accepts. A line with no terminating newline, a malformed line, or a file the daemon drops whole all look the same as healthy ones. The reason is that cron_line is our own parser and knows nothing of the daemon's refusals. Those differ by flavor.

I would rather not make cron_line stricter. It probably serves other callers, and its job is to describe a line, not to judge it. So for each line I ask the load rules separately, passing the flavor, whether a line end followed (!in.done), and the passwd lookup. I keep the reason text. If the line also parsed as a job, that job turns invalid, gets no next runs, and its error reads CRON_IGNORED plus the reason. Because add_run_parts_jobs only runs for valid jobs, an ignored system line no longer expands. If the line did not parse, it goes in as a refused-line entry, with the user left empty for system files. The refusal check and the environment tracking both run before the CRON_TZ branch can skip the line. That way assignments are seen for the warnings, and a refused CRON_TZ line still counts. The warnings also need to know whether the line ends in a carriage return.

I remember only the first refused line and whether its reason starts with "no line end". After the loop, if the flavor refuses whole files, every job added since first_job is refused with a message naming that line. Matching on the reason's prefix is brittle, so the wording has to stay in step. The run-parts reader and the spool reader change alongside this one to report their own refusals. Tests should cover a bad middle line under each flavor, a missing final newline, and a refused line that still parses.